The script document test suite contains a check that is really about the flow view's selection: clicks snapping off connector rows and Down-arrow stepping between lines. That behaviour does not belong to the document. The document tests should cover only the document's own concerns, such as change tracking and switching flows, so view changes do not break them.

Right now selectionNeverRestsOnAConnector builds a three-line flow and renders it through Render_Flow. It then checks several things on doc.view(). Selecting index 3 lands on 2, selecting 1 lands on 0, and an out-of-range 99 gives -1. It expects exactly three selectedChanged emissions, and it expects selectNextLine to step 0, 2, 4 and stop at 4 on "(End)". It is the only test that uses QSignalSpy. Every other test here exercises ScriptDocument itself, for example Is_Script_Changed and keeping edits across flow switches.

I am taking the test out of this suite, and the QSignalSpy include with it, since nothing else needs it. The surrounding tests stay as they are. The snapping and stepping rules are still worth pinning down, probably in a test aimed at FlowView directly. I need to check whether such coverage already exists or has to be written, so the connector-skipping rules, the -1 case and the signal count stay guarded.